When the spooler refuses a job control, such as deleting a job whose printer already has all of it, qzspool prints only generic words: "being spooled, printed or deleted", plus the error code. It should also say the specific cause when one was recorded, so users understand why.

Today JobRefused turns two codes into words: ERROR_INVALID_PARAMETER becomes "no such job" and kJobOnItsWay becomes the on-its-way message. It writes one line ending in "(error N)", and every other code goes to Failed. The refusal of a delete once every byte has reached the printer and the job's end was signalled comes back as kJobOnItsWay. So the user gets the vague phrase and cannot tell that the printer holds the job whole. The cause is probably noted somewhere reachable through ErrorDetail(code), the same kind of source Failed likely uses.

I keep the fixed words and the code, and add ": detail" after them only when ErrorDetail returns something non-empty. When no cause was noted, the line reads as it does now. The newline moves to the end. A test should check two things. First, a delete after the job's end is refused with the detail and the job is still delivered. Second, a refusal with no noted cause prints exactly the old line.